The "Save graph as image" buttons only offer Bitmap (.bmp). Users want to save charts for papers, slides and web pages, so the same dialog should also offer PNG, SVG and PDF. Bitmap stays the first and default type, and saving never asks before replacing a file.

Today save_chart_image opens the dialog with the single filter "Bitmap (*.bmp)|*.bmp" at index 1 and no overwrite question. It appends ".bmp" to the chosen name and calls a callback that takes only a path. The chart overload passes save_chart_bitmap. Because the format is never chosen or passed along, no other format can reach the writer. I'll extend the filter string to Bitmap, PNG, SVG and PDF, in that order, so Bitmap stays index 1 and the default. I'll map filter_index 1 to 4 onto a table of ChartImageFormat values, and return false for any index outside that range. The callback signature gains the format. The extension comes from chart_image_extension, and the chart overload calls save_chart_as.

TForm4's SaveDialog2Filter has to match the new string. The tests in several windows that pin the filter string need the same update. Each of those tests still chooses index 1 and should still get a .bmp file starting with "BM", with no overwrite question asked.